When tables are copied into a destination reached through a server, rows go over in blocks, and the OWNER table does not come out right. Which owners end up marked archived cannot be trusted: the archive step seems to look at whatever source row and inserted key are current when it runs, not at the owner it belongs to. A server copy of OWNER should match an embedded copy exactly. That means the same rows, the same photos, the same archived marks on exactly the archived owners, and the same log line for a refused owner. The block-copy test should cover OWNER to prove this.

Today MarkArchivedOwner does all its work at the moment it is called. It reads OW_ARCHIVE from copy.src. If the value is 1, it prepares copy.archive once and binds the new key from copy.dst.ColumnAt(0). On a failure that is not a lost connection, it logs kArchiveError through the LogError overload that takes no key. Row by row this works, because the source cursor and the destination statement still describe the owner just inserted. Through a server, rows wait as PendingRow entries until their block is written. By the time an owner could be marked, the source has probably moved on to later rows, and the destination statement does not hold that owner's returned key. The flag, the key or both can then belong to another owner. The log line for an archive failure also has no key, so nobody can tell which owner it concerns.

My plan is to split the work into two parts: reading the flag and applying the mark. SourceArchived reads OW_ARCHIVE while the source row is still current. It returns the flag and passes back the error text when the read fails, but it still rethrows a lost connection. MarkArchived takes the statement whose first column is the key the insert returned, together with the row's key text. It marks that owner and logs any failure against that key. The row-by-row path keeps its current behaviour by passing copy.dst and the current key. For blocks, each PendingRow carries an archived flag and an archiveError text. These are taken when the row is read, so the block can mark each written owner later by its own returned key. I considered re-reading the source after the block is written, but that cannot work once the cursor has moved. I also considered marking with a separate query by source id, but the new key is what the update needs, and the insert already returns it.

To log a stored error text, LogError needs an overload that takes a plain message. The exception overload can then call it. The keyless overload stays for table-level messages. I still need to check the block path where pending rows are built and written. The flag has to be captured there, and after a successful block insert each row's key has to be routed to MarkArchived. I also need to confirm that a refused row marks nothing and that its stored read error does not get logged a second time in a confusing way.

A few edge cases matter. A row whose insert fails must not be marked, even if the source says it is archived. A row whose flag cannot be read is copied but left unmarked, and gets an archive-error line with its key. A lost connection still has to propagate from both the read and the update.

The test adds OWNER rows for i below 150. Row 77 gets a bad name so that the destination refuses it. Odd rows carry a photo and even rows a NULL. Rows where i % 7 is 0 are archived. OWNER joins the copied tables with key OW_ID. The embedded log must end with the insert-error line for OWNER OW_ID 77, and its message must match what a direct bad insert produces.

The checks then pin the outcome. The served copy has 149 owners, since row 77 is refused, and those rows equal the embedded copy's, photos included. Exactly 21 owners are marked: the 22 multiples of 7 below 150, minus 77. That count shows the marks landed on the archived owners and on nothing else.